The placement window's class holds far too much. Saving the rail placement when the window closes is welded into it: asking whether to save here or in another file, guarding against rails another program changed since loading, copying to a new file, and writing the grid's rails back. None of it can be used or tested without the whole window.

I want the save-on-close behaviour to work exactly as it does now, on the workspace's grid and state, but without depending on the window. That fits the way auto-placement and rail editing are being pulled out.

Today `SetzenK::Form_Unload` returns `Close` at once if `formUnloaded` is already set. Otherwise it asks a Yes/No/Cancel question naming `s_.databasePath()`, goes to `saveHere` on Yes, and otherwise may go to `saveElsewhere`. Any exception becomes a critical message and `KeepOpen`, because the placement exists only in the grid. `saveHere` opens the database with `saveLockTimeoutMs`. Inside a transaction it compares the ckkurs checksum against the one taken at loading, or against one the planner has already confirmed. On a match it writes, commits, refreshes the loading checksum and closes. If not, it asks about overwriting: No keeps the window open, Yes repeats with that checksum confirmed. `saveElsewhere` lets the planner pick a file through `NeuBB`, checks that the pointer file is writable, copies, writes and switches databases. `SchrCkkurs(c)` refuses a course twice on one rail and writes each entry with its fix flag from `isFixed`.

All of this sits on `SetzenK` and reaches straight into its members: `grdSchienen`, `isFixed`, `ckkursAtLoading_`, `saveLockTimeoutMs`, `formUnloaded`, `critical`. Auto-placement and rail editing are becoming separate classes that take the shared workspace by reference. Saving should follow the same pattern, so the window turns into a thin shell over a `Workspace` base that it now derives from.

I'll make a small class that holds references to the workspace and the host, and takes the run state from `ws.state()`. Its `close()` replaces `Form_Unload`. I'd rather not make these free functions on the window, because the save needs state that other code shares. `Form_Load` sets the loading checksum, and auto-placement reads the grid and fix marks. That state belongs on the workspace, where every command sees the same copy. For that to work, the workspace members have to be reachable from outside: `ckkursAtLoading` and `formUnloaded` lose their trailing underscore or window-private status, and `critical` and `isFixed` live on the workspace. The `Closing` result can't stay nested in the window class, so it moves to `ui::Closing`.

Behaviour must not drift. The `formUnloaded` guard still stops a second prompt after a successful close, and it is set only when the result is `Close`. The checksum is still refreshed after commit in both the interactive path and the plain `SchrCkkurs()` overload, so a later save doesn't falsely report someone else's change. A pointer file that can't be written still stops the save before anything is copied. `NeuBB` returning nothing still yields `Close`, as it does now. I'm moving that, not changing it here.

Elsewhere, the window's close handler has to construct this helper and call `close()`. Callers of the no-argument `SchrCkkurs()` need a look, since that overload moves too. The build list needs the new source and header, and the includes of files that pulled in `SetzenK.h` only for saving need a check.

A test should build a workspace with a scripted host and a small database. Answering Yes should write the grid's rails with fix flags "1"/"0" and update the stored checksum. Changing ckkurs from a second connection should trigger the overwrite question, where No gives `KeepOpen` and nothing is written. A repeated `close()` after success should return `Close` without asking. A duplicate course on one rail should raise, produce the critical message, and keep the window open.